When F6 or Shift+F6 moves into the property pane, the keys do not act there at once. The grid has no focus cell, so arrows move nothing and typing edits nothing. Landing there should give the grid the keys, with its first value cell focused and its row selected.

Today ID_NEXT_PANE and ID_PREV_PANE are not routed through the frame's command handlers. ActivateNextPane(bool forward) does exist, but it is private. When it activates CPropertyView, the view window itself probably takes the focus, not the grid inside it. Even when the grid has focus, it may have no valid focus cell. Either way, the arrows and typing do nothing visible. I'll register both commands in the CMainFrame constructor with one loop over forward and back. Each calls ActivateNextPane and then, if the active view is the property view, calls a new CPropertyView::ShowFocusCell. That function leaves an existing focus cell alone. Otherwise it picks the first row and column past the fixed ones and selects that row. CPropertyView::OnSetFocus passes the focus on to the grid.

ActivateNextPane moves to protected. The tests should cover every F6 and Shift+F6 step between canvas, grid and tree, including leaving a cell that is being edited. They should also check that after F6, typing '9' and Enter writes the value into cell (1,1).